The effect checks report that scrolling prioritises visible rows even when the effects list fits on one page. In that case the check passes trivially, because nothing has to move. It should only pass when scrolling really moves the validation queue to the newly visible page.

Right now RunEffectChecks sets FirstVisibleRow to the last page, max(ObjectRows.size() - LibraryVisibleRows(), 0), and calls UpdateEffectValidation. It then flags success if EffectPendingRow equals FirstVisibleRow and the queue doesn't need a rebuild. When the list fits on one page, FirstVisibleRow is 0, and the pending row is 0 anyway. So the flag reads 1 without proving anything about scrolling. In the test process the library probably shows one row per page, so a root with a single "kami" effect passes for no reason.

I'll start from the top: set FirstVisibleRow to 0 and update the validation, then jump to the last page and update again. The flag will also require FirstVisibleRow > 0, so a single-page list reports 0 honestly instead of reading 1 trivially. A test should run the checks with one effect and with three. With one page the flag should be 0, and with more it should be 1. async_portal_validated should stay 1 in both cases. A separate unit test should hold the worker on its first job, scroll, and confirm the next job started is the first visible row.